In the numeric edit field, pressing minus toggles the sign at the front of the number, but the cursor keeps its old index, so it ends up one character off from the digits it was next to. Typing "-5" into an empty field then gives "5-" instead of -5. The cursor should stay with its digits whenever the sign is added or removed.

In TNumEdit::keyPressEvent, a '-' key removes a leading '-' if there is one and otherwise prepends one, whatever the cursor position. It then restores the cursor with setCursorPosition(std::min(pos, s.size())). Every character shifts by one when the sign is added or dropped, so the old index now points one character away from where the user was. In an empty field, '-' gives "-" with the cursor still at 0, in front of the sign. The next digit goes in front of it and the field reads "5-".

My fix moves the cursor by the same amount the text moves. It goes forward one when the sign is prepended and back one when it is removed, clamped at 0 for a cursor that sat before the old sign. I keep the existing clamp to s.size(). I prefer this to inserting the '-' at the cursor, because the handler deliberately keeps the sign in front. Tests should check that typing '-' then '5' in an empty field gives "-5". They should also check that toggling the sign on "12" with the cursor in the middle leaves the cursor between the same two digits, and that removing the sign with the cursor at 0 keeps it at 0.